When a file root is set, relative file names are taken from the root directory, not from the application's current directory. A program that changes into a subdirectory and then opens "data.txt" or "../x.dat" therefore reaches the wrong file. This is unlike how it behaves without a root.

Relative names should start from the application's directory, as they normally do. That directory must lie inside the root, also when the root is reached through an alias. ".." may climb to the root but never past it. If the application's directory is outside the root, relative names should be refused, while absolute names inside the root keep working.

Today `FileRoot::Relative` hands any name that does not begin with '/' straight back as the relative path beneath the root. "rel.dat" always means the root's own "rel.dat", whatever directory the process is in. Only absolute names go through the prefix matching against the root's spellings. The fixture's test even states the old rule in a comment: relative names are the root's, not the current directory's. That comment has to go.

The fix I want is to treat the current directory as the base for a relative name. I join the two and then resolve the result beneath the root like any other name. The code already has the machinery that decides whether an absolute path lies under the root, matching it against `spelled_` and the other spelling. Rather than write a second check, I split that matching out into a `BelowRoot` helper. I feed it the current directory, which I read into a string through a small `CurrentDirectory` helper. If the directory is inside, the helper returns its path below the root. I prefix the name with that path, or use the name alone when the base is ".", and the existing resolver walks it. Because the resolver already refuses to climb past the root, "../.." from "sub" comes out as Outside instead of escaping.

There are several edge cases. If `current_path` fails, I return an empty string, and `BelowRoot` treats anything empty or non-absolute as Outside. That way a missing directory never silently falls back to the root. If the process sits inside the root but reached it through the directory symlink "alias", the current directory probably still reports the real path. Either way, `BelowRoot` accepts both spellings, so the alias case should work. A directory wholly outside the root makes every relative name Outside. Absolute names are unaffected.

The test fixture now has to set a current directory deliberately. I chdir into `root_` in SetUp, remember the previous directory in `previous_`, and restore it in TearDown so other tests are not disturbed. With the directory at the root, the existing "in/made.txt" case keeps its meaning. The confinement fixture elsewhere also needs to chdir into its root. Its host-command check then finds "ran.txt" in `root_`, because commands run in the application's directory.

The new test should pin down the following, with the directory set to "sub":
- A relative create lands in "sub" and not at the root.
- "../x.dat" lands at the root.
- "../inner.txt" reads the root's file.
- Rename and Remove take relative names the same way.
- "../../outside/secret.txt", "../out/secret.txt" and "../.." are all Outside.

Then it should move to "alias/sub" and check that "../inner.txt" still reads. Finally it should move to `outside_` and check three things. Reading "secret.txt" and creating "new.txt" are both Outside. An absolute path into the root still succeeds. Nothing outside has been touched.

Since the suite is parameterised over resolvers, every case runs against each one. This confirms the base joining happens before resolution and does not depend on which resolver walks the path.